On 32-bit x86 builds, the AVX2 converter (like the other vector kernels) always walks 64-byte windows and keeps a 64-bit mask per byte class. On that target a general register holds only 32 bits, so each mask takes a register pair. With only eight registers, the walk's live state spills. The AVX2 kernel should use a window as wide as a general register: 32 bytes on 32-bit x86 and 64 bytes elsewhere. Its output must stay byte-for-byte the same on every target.

Today the AVX2 kernel is one struct that hard-codes a 64-byte window. `masks` loads two 32-byte vectors and packs each class into a 64-bit value with `bits(low, high)`. There are five classes: high bytes, lead-class bytes, NUL, CR and LF. `copy64` copies two 32-byte halves. `dropCrs` walks 64 bytes eight at a time. `window` does eight gathers of eight entries each, building 64-bit `lowBits`/`highBits` and loading them with `_mm_loadl_epi64`. On 32-bit x86 all of those `std::uint64_t` values live in register pairs, which is what hurts.

The shared walk code is becoming generic over the window width. `Masks` is templated on the bit type. `RegisterBits` is `uint32_t` on i386 and `uint64_t` otherwise. `walkWindows` reads the kernel's `Bits` and calls `copyWindow` instead of `copy64`. The AVX-512 kernel pins itself to 64-bit `Bits`, since its masks live in mask registers. So AVX2 has to expose `Bits` and work at either width. I'll make `Avx2` a template on the bit type, with `W = 8 * sizeof(Bits)` and `GROUPS = W / 8`. `convertAvx2` then instantiates it with `steps::RegisterBits`. I could select the width with the preprocessor inside the kernel instead, but a template parameter keeps both widths compilable and testable on a 64-bit host. It also lets the code choose the path with `if constexpr` rather than macros.

For the masks, the natural unit is one 32-byte vector. I'll factor a `classes(p)` helper that returns `Masks<uint32_t>` for 32 bytes, with `bits` reduced to one movemask. At W = 32 that result is the answer. At W = 64 I take a second `classes(p + 32)` and join each field as low | high << 32. Copying becomes a loop over 32-byte stores up to W. `dropCrs` already loops in steps of eight, so it only needs its bound changed to W and its argument typed as `Bits`.

In `window`, the gather loop runs GROUPS times and the entry array shrinks to match. The shift by 8*g stays in range because g stays under GROUPS. I'm changing the movemask cast from `unsigned` to `unsigned char`. `_mm256_movemask_ps` yields only eight bits anyway, and the narrow type makes it plain that nothing spills past the group's byte. Loading the bit words into a vector needs care. `_mm_loadl_epi64` on a 4-byte variable would read past it, so I'll add a private `load` that uses `_mm_cvtsi32_si128` at W = 32. The keys computation still produces 16 bytes. At W = 32 only the first eight keys are used, and the loop over GROUPS reads exactly 2*GROUPS of them, so the upper zero bytes are harmless.

There are edge cases. `trails` masks `lowBits`/`highBits` at the window's width, and a pair straddling the 32-byte boundary now crosses a window edge more often. That case depends on the shared walk carrying trails correctly, and the code I'm relying on there still needs a look. The SSE2 kernel and its `walkEvents` are being adapted in parallel. That includes the guard `W > 32` before the second copy and `at <= W - 8` for the four-pair path, so those should line up with AVX2's behaviour.

A test should convert the same inputs through AVX2 at both widths and compare against the scalar path. The inputs should include double-byte pairs split at offsets 31/32 and 63/64, runs of lead-class bytes of odd and even length across window edges, CR/LF pairs straddling a boundary, NULs, and lengths not a multiple of 32. Instantiating `Avx2<std::uint32_t>` on a 64-bit host lets the narrow path be exercised without an i386 build. An i386 build should still be compiled to confirm it selects 32-bit windows.